Several parts of the code base each carry their own loop for reading a file descriptor and retrying on EINTR, along with their own fd wrappers and errno-to-message helpers. Store's file copy and the certificate helpers keep private versions of these. They should all go through the shared file utilities, so that read retries and error messages behave the same everywhere.

Today the shared file header offers WriteAll, which retries interrupted and short writes, and ReadAll, which reads to the end under a size limit. There is nothing in between for a caller that streams data in chunks. Store's copyFile therefore has its own read loop with EINTR handling, plus its own Fd struct and detail::osError. The certificate code keeps ReadFile, WriteFile, PathError, a private Fd class and writeAll, and ReadAll hand-rolls the same retry. I want one primitive that reads into a caller's buffer, up to buf.size() bytes, retries only EINTR, returns 0 at end of file, and reports any other errno as ErrnoError("read", path, errno).

ReadAll is then rebuilt on top of it. I keep its existing limit check of *n > limit - data.size(), and the "file too large" message stays unchanged. copyFile becomes ReadSome followed by WriteAll, with OpenFile and the Fd's Close replacing the manual close handling. Its own fsync stays, now reporting through ErrnoError. Taking a std::span<char> lets a plain char array convert straight into the call, so the header needs to include <span>.

Callers that used the old helpers must switch over. One example is readCertificateFile, which should now use ReadWholeFile. Any other users of PathError or detail::osError still need checking. The main risk is message wording, because peers expect the reason in lower case, so that needs a look.

Tests should pin down three things. ReadSome must return 0 at end of file. A read that fails should produce an error of the form "read PATH: <reason>". ReadAll must still reject a file just over its limit, and copyFile must still copy a file larger than its 64 KiB buffer byte for byte.